The import benchmark gives verdicts that depend on whatever else the machine is doing. It runs each import only three times. Its pass/fail checks use the medians, both the 5-second target for the XML folder and the XML-to-feed ratio, and so does the split between reading and storing. On a shared machine, other work inflates those numbers, so the same code can pass one run and fail the next. I want the benchmark to judge and break down the imports by their least-disturbed runs, with the medians still shown, and with enough runs that the result is steady.

Today the benchmark repeats each import kRepeticoes times, which is 3. Each run goes into a new database. It prints best and median for the XML folder and the JSON feed. Everything that counts is taken from the medians: the XML target compares mx.s against kAlvoSegundos, the ratio is mx.s / mj.s against kAlvoRazao, and the split into reading and storing comes from mx.leitura and mj.leitura. With three runs, the median is the middle run. If two of the three are slowed by other load on the machine, the median carries that noise straight into the verdict. Interference on a shared machine only ever adds time, never removes it. So the minimum is the closest estimate of what the code itself costs.

My plan is to raise kRepeticoes to 5 and switch the verdicts and breakdowns to the best runs, Melhor(xml) and Melhor(json). The XML line will judge bx.s, and the split will come from bx.leitura and bx.s - bx.leitura. The ratio becomes bx.s / bj.s, and the CPU ratio becomes bx.cpu / bj.cpu. The median ratio still gets printed next to them, so a reader can see how noisy the session was. The medians stay in both lines as context. I'm keeping the median rather than dropping it because a large gap between best and median is itself a useful signal. The header comment needs the same update: five runs, best runs for the ratio, and why.

There is one edge case. The reading and storing split now comes from a single run, the best one, so its two parts add up to that run's wall time. That is more consistent than before, when the split came from whichever run happened to be the median. Still, the best total time is not necessarily the run with the fastest reading, and that is acceptable for a breakdown. With five runs and the current median function, the median is still a single middle run, so nothing odd happens there.

The parser also changes alongside this. ArvoreXml now keeps its reading stacks (abertos_, tem_texto_, com_atributos_) between documents, and Ler clears them instead of building fresh vectors each time. That reuse is what the benchmark exercises. To check the work, the printed lines should show the verdicts following the best-run figures. The "OVER" mark should appear only when bx.s exceeds 5 s or the best-run ratio exceeds 2, and the output should work without a display.